The thumbnail-extraction tests reach into the document code's internals. They call the integer-parsing and attribute-reading helpers directly, build TinyXml elements themselves, and expect boost's lexical-cast exception type. That ties the tests to one XML library and one parsing method, so the parser cannot be reworked without rewriting them. The shared test helpers and the document header have also been renamed, and this file no longer builds. I want every size-parsing rule the helper tests checked to be checked through the public extraction call instead, and the file to build against the current names.

Right now the file has two kinds of test. The parameterised `Extraction` suite builds a document with the writer helpers, turns it into bytes, and runs `ExtractThumbnail` over both XML routes, temporary file and memory. It checks the returned `PreviewProblem`, the image size and the copied pixels. Next to it, `TextToInt` and `AttributeText` are tested as free functions. The first test lists accepted and refused strings and expects `boost::bad_lexical_cast` for the refused ones. The second builds a `TiXmlElement` by hand. Those two tests are the only reason the file includes tinyxml and boost/lexical_cast, and the only reason it depends on helpers that probably should not be visible at all.

The helper tests are the part to remove, but first I need to keep what they proved. The rules only matter because of how a Thumb's width and height behave in a real document, so I am turning each rule into an extraction case. Some refused strings already have cases: "4.0" (`DecimalPoint`), "-" (`SignAlone`) and "2147483648" (`BeyondInt`). The earlier rows of the case table probably cover the whitespace, "px" and hex forms too, but I still need to check that before I delete the list. I don't find cases for below-int-min, exponent, comma grouping or a doubled sign, so I am adding `BelowInt` with "-2147483649", `Exponent` with "1e3", `Comma` with a height of "1,024" and `TwoSigns` with "++1". Each expects `BadPreviewSize` with a 1 x 1 image and nothing copied, the same as `BeyondInt`.

One detail matters for `BelowInt`. The existing `NegativeWidth` case with "-4" also gives `BadPreviewSize`, but it expects a 0 x 0 image. A value below the int range should fail while the text is being read, so it gets 1 x 1, not the 0 x 0 of a well-formed negative number. Putting `BelowInt` next to both cases records that difference.

The accepted side of `TextToInt` mapped "" to 0, and `AttributeText` said that a missing attribute and an empty one read the same. Through the public call, both come down to one observable fact: `width=""` must behave like a missing width. `WidthZero` with height 5 gives `None` and 1 x 5, so I am adding `EmptyWidthReadsAsMissing` with the same expectations. The old test's point about attribute names being case-sensitive doesn't become a case here. I am dropping it from this file, and it may deserve coverage somewhere else.

The rest is mechanical. The document header include follows its new name, and the `writer::` helpers (`Document`, `Record`, `StoredRecord`, `CompressedRecord`, `PixelBytes`, `DocumentBytes`, `Bytes`) become `tools::`. `test::ScopedWorkDir` becomes `test::CScopedWorkDir` everywhere it appears, including the `Snapshot` signature. The sibling test files need the same renames. I am also putting braces around the lone `EXPECT_EQ` under an `if` in the `FileSeek` test, because a gtest assertion macro as the only statement of an unbraced `if` can trip dangling-else warnings. The lambda parameter in the name generator becomes `c`, to match the rest of the file.

After this, the file should not mention TinyXml or boost at all. Every case should still pass on both XML routes, with no temporary file left behind. The new rows should pin down the exact result the old unit test implied for each string: which `PreviewProblem` comes back and what size the image has afterwards.